Writing large CSV output spends too much time on small per-row helpers. Formatting a duration as hours:minutes:seconds builds its result through several string appends and temporary strings, and building the translation cache key can reallocate as it grows. These run for every row, so they should produce exactly the same text as today with less allocation work.

FormatDuration currently starts from a "-" or empty string, then appends to_string of the hours, a ":0" or ":" separator, to_string of the minutes, and the same for the seconds. That means several temporary strings and possible reallocations per call. Minutes and seconds are both below 60 after the % 60, so each is always exactly two digits. I can write the sign, the hours through std::to_chars, and four fixed digit characters with their colons into a char buffer of 32, then build the string once. The magnitude is already taken as std::int64_t, so the most negative int still negates correctly, and its hours fit in the buffer with plenty of room. I still need to check that <charconv> is included here. In TranslateLocked, the cache key is the language index, a '|', and the key. Reserving key.size() + 12 before appending avoids regrowth, and the key text stays the same, so cache lookups behave as before.

A test should pin FormatDuration's output for 0, 59, 60, 3599, 3600, a large hour count, a negative value, and INT_MIN, so the zero padding and sign match the old "H:MM:SS" form exactly.